Once someone uses Tab to move focus onto a kit button, that window keeps drawing a keyboard focus ring from then on. It stays even after the person goes back to clicking with the mouse. A click should make the ring go away while leaving the focus where it is. The ring should mean "you are navigating by keyboard" and should not linger from an earlier Tab press.

The kit decides whether to draw a ring with `keyboardFocus`. That function returns true when the widget has focus and its window has `Qt::WA_KeyboardFocusChange` set. Qt sets that attribute when focus moves by keyboard, but nothing here ever clears it. So after one Tab, every focused button paints a ring even when the person is clicking. I'm not going to change each widget's paint or mouse handling. Instead I'll add one application-level event filter. On any `MouseButtonPress` on a widget whose window has the attribute set, it clears the attribute and returns false, so the click itself goes through unchanged. Focus isn't touched. I repaint the focus widget and its parent, because some rings are probably drawn by the parent around the child. The parent can be null, so I guard for that.

The filter needs installing exactly once, and `setupButton` is the natural place to call `installFocusRingRule`, since every kit button passes through it. A static `QPointer` remembers the installed filter. The call does nothing if there is no `qApp` yet or the filter is already present, and because the filter is parented to `qApp` it reinstalls if `qApp` is destroyed and recreated, as test suites may do. A test should check three things: Tab sets the ring, a mouse press elsewhere in the same window clears `WA_KeyboardFocusChange` without moving focus, and a later Tab brings the ring back.